The case table in the BattlePopup test TheNumberStretchesWithItsScaleAndStaysInTheView has a first row that exceeds the project's line-length limit and is unevenly aligned. The table should read cleanly and satisfy the formatter, with no change to which cases are tested or their expected values.

The table in TheNumberStretchesWithItsScaleAndStaysInTheView lists six cases of {s, x, y, w, h}. The first row holds four entries and runs longer than the others. The next two rows each hold one case with a trailing comment, and the comments are padded to different widths. This is probably what the formatter rejects. It is a layout issue only, because the loop over cases and the checks inside it do not depend on how the initializer is wrapped.

I will put at most three cases per line so the first two rows line up as columns. The case at x=40 moves onto the second row, so its "clipped at column 32" comment now ends that row. The last case keeps its comment about column 608 and row 368, padded to match. I must copy all six tuples exactly, in the same order, because any slip would quietly change what the test covers. No other code needs to change, and the test should pass exactly as it did before.